When the height task list is sorted in descending order, or a range is selected from the bottom up, Calculate and Adjust get the selection with its last task first. They should then act on every task between the two ends, as the planar commands already do.

RunHeightCommand passes first and last straight to ComputeApproxHeights and the adjustment routine. A selection taken from a list sorted downwards names the higher task first, so first can exceed last. Those routines probably treat that as an empty or invalid range, so nothing in the selection is computed. The simplest fix is to order the two bounds at the top of RunHeightCommand, swapping them when first is greater than last. Doing it at the single dispatch point covers every height command at once and leaves the computation routines' assumptions alone. Fixing it in the table's selection handling instead would risk affecting the planar commands, which already cope. Whether other callers of the computations need the same care still needs a look.

The test sorts by kNumber descending and checks that row 0 reads "2". It selects rows 0 to 1 and runs Calculate, expecting a return of 0. It then checks that Rp2 gets height 101.25 and that tasks 1 and 2 are flagged kHeightTaskApproximate. Next it runs Adjust, expecting 0 and both tasks flagged kHeightTaskAdjusted.